The STABILITY element (code 12) is still described by an inline literal in the built-in element type table, while neighbouring element types have their own definitions in their element headers. Its type description should live with the stability element code, keeping the same values.

The built-in table, kBuiltinTypes, mixes two styles. Most entries are named constants such as kIE3DBeamType, kMrEndType, kHingeBeamType and kPlateType, each probably defined in its element header. STABILITY is written inline as a designated initializer: code 12, nrinp 8, nwords 618, lm 50, nhyst 104, base 540, with element_loads, no_geometric and profile_all_terms set. SHEAR_OPEN is also inline, but I am leaving it for now. I want the STABILITY metadata owned by the element, so I will include elements/stability_element.h and put kStabilityType in its place.

The risk is drift. The new constant must carry exactly these field values, with every other field left at its default, and it must keep its slot between kHingeBeamType and the SHEAR_OPEN entry, in case order matters for lookup. That header probably needs creating or extending with a constexpr definition. A test should fetch the type for code 12 or keyword "STABILITY" and check each field against the old values.